Drawing a whole posed object needs each piece placed by its own transform. Callers can already scale, turn and reset a buffer's world matrix, but they cannot apply an arbitrary placement matrix. Without that, a piece posed by a full matrix cannot be drawn where it belongs.

The buffer class keeps a world matrix W that callers build through the public helpers: Escalar, the others declared next to it, ReiniciarMundo and ObtenerMundo. It already has MultiplicarMundo, which replaces W by m × W, but that method is protected and only the class and classes derived from it reach it. The object drawing composes a piece's placement as a general D3DXMATRIX. That is probably the same row-vector placement the fitting code applies to the points through AgregarMeshEncuadre. No scale or turn call reproduces such a matrix. So the simplest fix is to make MultiplicarMundo public, not to add another helper that breaks the matrix back into scale and rotation steps.

The order of multiplication has to stay exactly as it is, with m on the left. The device's PrepararBuffer copies ObtenerMundo into D3DTS_WORLD and then resets the matrix. Each piece therefore starts from identity on every draw, and placements do not stack up from one frame to the next. A test should check that MultiplicarMundo after ReiniciarMundo leaves ObtenerMundo equal to m.